The HEIF-preview-to-JPEG conversion and the preview and DNG helpers around it hand bytes back as Qt QByteArray. That ties non-UI image code to Qt. These byte-returning interfaces should use plain standard-library byte buffers, so the code can be built and tested without Qt types.

Today heifPreviewToJpeg in this header returns a QByteArray: JPEG bytes, or an empty array when the block does not decode or the JPEG cannot be written. It pulls in QByteArray only for that. Its neighbours do the same. buf2jpeg, pqProfileBytes, the worker's jpegPreview and the test helper decodeJpeg all pass JPEG or ICC bytes as QByteArray. A QByteArray carries char and int sizes, so callers keep casting. I'll return std::vector<uint8_t> and include <cstdint> and <vector>. The empty-result meaning stays, with the comment reworded. A typedef or a wrapper class would only hide the Qt dependency, not remove it.

The implementation has to build the vector from the encoder output and return an empty one on the same failures. Any caller of heifPreviewToJpeg probably needs updating as well. That means replacing isEmpty() with empty(), constData() with data(), and int comparisons with unsigned ones, such as 100u in the profile test. Tests should check that a good block still decodes to a JPEG through decodeJpeg, and that a bad block gives an empty vector.